The test that checks the built user guide's contents page passes too easily. It only asks whether each chapter name appears somewhere in the contents text. A name can show up inside a longer phrase or a sentence, such as "See What this version does not do" or "...does not do yet". So the test would still pass if the real contents entry were missing or renamed. The check should accept a chapter only when it stands as a whole line of the extracted text, either alone or after its chapter number. That way the test catches a contents page that has lost or changed an entry.

Right now ContentsLinkToTheirChapters takes the text of the contents pages and runs contents.find(chapter) for each of the seven chapter names. A match anywhere in the text counts. Take "What this version does not do": it is satisfied by a line ending in "yet", by a sentence that mentions it, or by a neighbouring title that contains it. The test therefore does not prove the contents page lists that chapter as an entry.

I'll add a small helper, holdsHeadingLine. It splits the text on newlines. On each line it first strips any leading form feeds, because pdftotext puts one at the start of a new page's first line. It then drops a leading run of digits, but only when that run is non-empty and is followed directly by a single space. That is how a numbered chapter line comes out, for example "10 What this version does not do". What remains must equal the heading exactly. Matching whole lines is simpler than searching with word boundaries, and it is tighter. It also leaves unnumbered lines such as "Contents" alone. The edge cases are worth thinking through. Digits glued to the title ("10What...") must not match. A non-digit prefix ("A What...") must not match. A line made only of digits must not crash, because find_first_not_of returns npos there and the condition already guards against that. Empty text has to give false.

Because this logic is easy to get subtly wrong, I'll pin it with its own test, GuideHeadingLine, fed from a table of strings. The table covers the bare heading and the heading after a form feed, both true. It covers a numbered line sitting among other contents lines, also true. Then it covers the false cases: trailing words with and without a number, a leading word, digits with no space, a letter prefix, and empty text. The existing loop then switches from find to EXPECT_TRUE on the helper. The new code needs <sstream> for istringstream and <utility> for std::pair.